When the agent refuses the proxy's request, the proxy records and logs the agent's whole reply line. A refusal that quotes a huge signature makes the recorded error and its ERROR log line hundreds of kilobytes long. Both should keep only the reply's start and say how long it was.

In handleConn, the first line from the agent goes to NewResponse. If parsing fails, the failure message joins the parse status message with the raw line. If the reply is an error response, the message embeds the raw line. Neither has a bound. A refusal quotes the peer's own request, such as its signature or agent ids, so its length follows whatever the probe sent. I'll pass both the line and the parse reason through text::CutValue with kCutText. That keeps the first 512 bytes, does not split a UTF-8 sequence, and appends "…(N bytes)". Short replies stay exactly as they are, so the existing 205 expectation still holds. kCutText, not the 64-byte kCutValue, is the right limit because this is a whole reply with the quoted values inside it, not a single id.

This file probably needs the base/text.h include, if it doesn't already pull it in. The test should send a 700000-byte signature in a 205 refusal. It should check that the recorded error equals the prefix plus the first 512 bytes of the reply plus the "…(size bytes)" marker, that the same text appears in the log, and that every ERROR line stays within 1024 bytes.